Typing in the editor with the completion popup open feels sluggish. The popup's list is resized and moved on nearly every keystroke, and that costs more than the rest of the keystroke's work. Keystrokes should stay quick while the popup keeps fitting its entries and stays on screen.

Right now place() works out a width from the edit's width and fLabelWidth plus frame, scrollbar and padding. It works out a height from the visible rows, clamps the position to the screen, and then calls setGeometry on fList unconditionally. As the offers narrow with each keystroke, fLabelWidth and the row count change, so the top-level window gets a new size nearly every time. Each resize of a window probably means a fresh backing store, and that is the expensive part.

I'll keep the width monotonic in a new member, fWidth, declared next to fLabelWidth, so the popup only ever grows wider. That leaves a little slack when labels shrink, which is harmless. I'll also compare the target rect with fList->geometry() and skip setGeometry when they match, so an unchanged placement costs nothing. Height still follows the row count, so rows changing will still resize. Any place that resets the popup for a new completion may want to clear fWidth, and that still needs a look. A test should check that the width never shrinks across successive place() calls and that an identical placement triggers no resize.